Typed numbers are read differently depending on where they are entered. The account form, the grid's amount column, bound number columns and the opening-value reader each apply their own rules about commas, blanks, spaces, exponents, non-finite values and size limits. The same text can therefore be 0 in one place and a real amount in another, and a whole number typed with a decimal point may land differently in an integer column. There should be one rule for what counts as a number and what value it has, applied everywhere a number is typed or read from text. Nothing is reported to the user: text that is not a number is still 0.

Today this form carries its own file-local `isNumber`. It trims the text, strips commas, parses with `toDouble` and accepts only finite results. `formatOnEntry`, `formatOnLeave` (in both its Double and Long/Integer branches) and `leaveAmount` all call it, and each one falls back to 0 when the check fails. Other places repeat the same idea with different details. The grid model's amount cleanup also rejects magnitudes at or above 1e15. The opening-value reader removes spaces and treats 'd'/'D' as an exponent marker. The data control parses integer columns with `toLongLong`, so text like "12.0" becomes 0 there even though it is accepted as a double elsewhere.

The cause is duplication, not one bad line. Each copy made its own choice, and none of them is clearly the right one. I could tweak this form's helper to match the others, but that only moves the inconsistency around. I want a single shared reader in core that returns an optional double, plus a boolean test built on it. Every caller then falls back to 0 when `readNumber(text)` gives no value, which keeps the "bad text is 0, silently" behaviour everywhere. This form drops its anonymous namespace and `<cmath>`. The grid model and opening values switch to the shared reader. The data control keeps its own blank check, because there an empty column is null, not 0. For integer columns it accepts only values whose fractional part is zero, compared against `std::trunc`.

In `formatOnLeave` I read the value once, before branching on the field type. For types that are neither Double nor Long/Integer the value goes unused, which costs nothing and leaves the text untouched. `leaveAmount` keeps its behaviour of replacing non-numeric text with "0" while preserving `dataChanged`. While I'm here, a few includes follow header renames: NumberFormat becomes NumberFormats, LookupLists becomes PickerLists, and Lookups becomes ValueLookups. `SaveNewAccount` checks `s.CurrentAcCode` directly instead of through a local copy. The same simplification applies in `data1Validate`.

Edge cases to settle in the shared reader are leading and trailing blanks, grouping commas, inner spaces, an exponent written with 'E' or probably 'D', infinities and NaN, and very large magnitudes. The grid's 1e15 cap either moves into the shared rule or disappears, and I need to decide that deliberately because amounts are formatted with `session().AmountFormat` into a fixed `maxLength` width. The opening-value path used `IsNumericText` before parsing, so its acceptance set probably differs from the new reader's. I still need to check that nothing relied on that difference.

Tests should feed the same inputs through the form's entry and leave formatting, the grid's Amount cleanup, `valueForColumn` for Double and Long types, and `NumberOrZero`, and they should assert matching results. The inputs should cover "1,234.5", blanks, a lone comma, garbage, "inf", an exponent form, and "12.0" versus "12.5" for integer columns. They should also confirm that formatting never sets `dataChanged` and that blank text in a number column still yields a null value.